The reply framer now has a cap on how much unanswered input it keeps, so that an instrument streaming bytes without ever sending the end marker cannot grow the buffer without bound; the serial link reports that case as a too-long reply. The framer fuzzer still builds the framer with its defaults and assumes it holds everything not yet taken, so it never reaches the cap and never checks what happens there. The fuzzer should choose a reachable cap from its input and pin down the framer's behaviour before, at and after an overflow.

Today the harness reads a schedule from the first bytes, feeds the stream to a default `ReplyFramer` in chunks, and after each append checks that `framer.size()` equals `arrived - taken.size()`. It then takes replies and checks each against the stream itself. At the end it drains, appends `takeAll()` and requires that the pieces rebuild the stream exactly. With a limit in the framer that invariant is wrong once more than the limit waits. Also, with the default limit, fuzz inputs would probably never get big enough to reach it, so the overflow path would go untested.

The first byte's low three bits already set the schedule length through `% 8`. Its high five bits are unused, so I take the limit from `bytes[0] >> 3`: `1 + n * 64`, which goes from 1 to 1985. That is small enough for normal inputs to go past it, and the value 1 also tests the smallest possible limit. I pass it with `kEndOfRead` to the framer's constructor. I could take the limit from a separate byte, but that would move the schedule and stream offsets and change how the existing corpus is read. Reusing spare bits keeps the layout the same.

I track overflow in the harness as a sticky flag. It becomes true right after an append if `arrived - taken.size() > limit`. So holding exactly the limit is fine, and one more byte overflows. The count covers all waiting bytes, including complete replies not yet taken, so a chunk that finishes a reply but also crosses the limit still counts as an overflow. After every append I check that `framer.overflowed()` matches the flag and that `framer.size()` never exceeds the limit. The exact size check stays, but only until an overflow happens. The flag never clears, so the harness also requires the framer to stay overflowed after a `takeAll()`. Only `clear()` is expected to reset it, which is what the serial link calls; the harness never calls it.

Once overflowed, `takeOne` must get no reply from `takeReply()` and returns false, so draining ends. `takeAll()` may hand back at most the limit. The serial link uses that to quote the start of the too-long data. I don't update `taken` on that path, because the bytes handed back are no longer a faithful copy of the stream. For the same reason the closing check that replies plus the rest rebuild the stream only makes sense without an overflow, so the harness returns early when the flag is set. The "stalls" case still delivers the whole stream in one chunk, which now often overflows immediately and is a useful edge case.

The harness has to pin down these points: the exact threshold (more than the limit, not equal to it), that overflow is sticky, that the framer never holds more than the limit, that no reply is produced after an overflow, and that nothing is lost or duplicated as long as no overflow happens. The header comment and the first-byte comment need to say that the first byte now also carries the limit.